When a gzip body is decoded into one string, a body whose length is a power of two ends up with roughly twice the capacity it needs. At the end the string is grown for output that never arrives. Decoding a whole body should not double its memory.

Right now inflateSome calls resize_and_overwrite on `out` to size it to start + room, inflates straight into the new tail, and then trims back to what zlib actually wrote. When the body is already complete, for example 1 << 20 bytes of 'x' with the string exactly full, the decoder can still be asked for more while the input is trickling in. That call reserves room anyway, and growing a full string past its capacity doubles it. Zero bytes arrive, but the capacity stays doubled. I can't avoid the reservation without knowing ahead of time how much zlib will produce, and I don't.

My plan is to inflate into a separate scratch buffer and append only the bytes that were produced. The buffer is allocated lazily, once, at outputLimit bytes, which is the bound room is probably capped by, and it lives in a new scratch_ member. This costs one extra copy per feed, but `out` then only grows by data that really exists. The CRC and size bookkeeping still read the new bytes from `out` starting at start. For the test, I feed the compressed input three bytes at a time until the decoder reports done. I then check that the body matches the payload and that its capacity stays below twice the payload size.